The special-output tests spell out the same lavfi grey source in four places, and most copies differ only in frame rate. The same goes for building the MPEG-1 stream whose header understates its length and checking that it does, and for the Preview Generator run and its arguments. Changing the picture, the stream or the preview settings means editing every copy and hoping they stay in step. The tests should build these once and reuse them, so each test reads as what it checks. What the tests check must not change.

Today the grey picture comes from a lavfi "color" source at 64x36. It is put through format=yuv420p and a geq that sets luma to 16+7*floor(2*T). That string is written out in MakeSecondsClip at 10 frames a second. It appears again, inline, at 25 frames a second in SheetOfAnUnderstatedSourceSpansItsPicture and twice in PreviewOfAClipShorterThanItsDelayHoldsAFrameOfIt. The expected greys (GreyAt) depend on that formula, so one copy drifting from the others would quietly break a test for the wrong reason. I want a single function that returns the lavfi input arguments for a given length and rate. MakeSecondsClip and the other clips then build on it.

The understated MPEG-1 stream is made twice the same way. The steps are an mpeg1video encode at -q:v 2 into a raw mpeg1video file, then an ffprobe check that the container reports under 0.1 s. The check is part of what makes the stream useful, because without it the tests would not prove anything about understated sources. So I fold both steps into one helper, MakeUnderstatedStream, that returns false if either fails. The price is that a failure now shows as a single ASSERT_TRUE instead of an ASSERT_LT with the probed value. I accept that, since the helper's comment says what it expects.

I route these through MakeClipOnce rather than RunProgramQuietly, as MakeSecondsClip already does. That way every clip is made one way. The inline commands passed "ffmpeg" and "-y" themselves. MakeClipOnce presumably supplies those and appends the path, and I should confirm that before relying on it. The shared input arguments also carry -nostdin, which the inline commands lacked. It should not change the output, only keep ffmpeg from reading the terminal. The phone clip adds a second lavfi input, sine=d=3, plus libx264 and aac codecs after the greys. Its two seconds at 25 frames a second become Greys(2, 25). The webm conversion from it stays an explicit ffmpeg run, because it has no lavfi input to share.

The preview run is built in PreviewStartsAtTheFirstDelayOrTheLastFrame's lambda and again in the loop of the shorter-clip test. Only the source, destination and first delay differ. The fixed settings are -prev_gen_ufe 0.5, -prev_gen_gfe 1, -prev_gen_inputval 0.5 and the AVI encoder set with -qscale 3. A fixture method taking those three values and returning the run's last line removes that copy. The cost is that the assertion can no longer stream the whole output on a mismatch. The failing last line is all that shows, which is less helpful when a run fails for an unexpected reason. If that proves too thin I can return the whole result later. For now the last line keeps the call sites to one line each.

Edge cases are mostly about keeping behaviour identical. The first delay stays a string so "5" and the other values pass through unchanged. The rate must be 10 for MakeSecondsClip's clips and 25 for the stream and the phone clip. The stream lengths must stay 6 and 2 seconds, because the sheet and preview expectations depend on them.

No new test is needed, since this only restructures setup. What has to hold is that every existing test still passes with the same expectations. The sheet of the six-second stream must still span its picture. The previews must still start at GreyAt(1.9) for the mp4 and webm and at GreyAt(0) for the understated stream. The understated helper must still refuse a stream whose header does not understate its length.